The history and log commands only list everything. In the window, "抄报历史" can be narrowed with the "查询条件" dialog (declaration date range, IC card number, acceptance number, unlock date range), and "日志管理" has a "清空日志" button. Neither is reachable from the command line. I want to filter history by those same criteria, as --declared FROM TO, --media PREFIX, --accept PREFIX and --unlocked FROM TO, still combinable with --xlsx. I also want log --clear to empty the operation log, asking the window's question, so scripted use matches the GUI.

Today `History` accepts only `--xlsx FILE` through `XlsxTarget` and calls `biz.QueryDeclarations(rows)` with no condition, so every declaration comes back. `ShowLog` likewise accepts only `--xlsx`. The window's criteria dialog and its clear button have no counterpart here. The gap is simply missing parsing and wiring. No logic is wrong.

For history I don't want to build SQL in the command. `TQueryCondition` already holds the dialog's switches and values (`DeclareDateOn`/`DeclareBegin`/`DeclareEnd`, `MediaIDOn`/`MediaID`, `AcceptIDOn`/`AcceptID`, the unlock trio), and its `Build(condition, failed)` produces the condition text. Filling that struct from the options and calling `Build` keeps the command's filtering identical to the dialog's. `QueryDeclarations` then needs to accept the condition. Whether that overload exists or still has to be added needs a look. A failed `Build` returns `ceFailed`. I expect `Build` to report which field was bad itself, but that is worth checking.

I'll write my own argument loop instead of extending `XlsxTarget`, since that helper only knows one option. The date options take two following arguments and the prefix options take one. If too few remain, or an unknown word appears, the loop returns false and the usage is printed. `--xlsx` still requires a non-empty file name. Dates go through `TdsDateUtils::ParseDate`, so any form the date reader takes works. The end date is a day, so I add 23 hours 59 minutes to cover that day as the dialog presumably does. An option given twice simply overwrites the earlier values.

One rule of the dialog has to be repeated here. The medium number is a criterion only for IC cards. When `--media` is given and `Global->TaxMediaKind` is neither "K" nor empty, the command shows the warning "报税盘编号不能作为查询条件！" and fails. It does this before querying, so no partial output is printed.

For the log, `--clear` has to behave like the window: ask "您确定要清空操作日志吗？", delete, record "清空操作日志", refresh, and show the info message. Duplicating that in the CLI would let the two drift apart. So the window's sequence moves into `TLogManager::ClearLogConfirmed`, which takes an optional reload callback. The CLI passes nullptr because there is nothing to refresh. The window's handler should call the same function with its reload. The confirmation goes through `TdsDialogs::Confirm`, so in the CLI the answer probably comes from the global `--yes` handling. I'll say so in the file's header comment. `--clear` is honoured only as the sole argument. Anything else falls through to the `--xlsx` parsing and usage. The usage strings change to `[--declared FROM TO] [--media PREFIX] [--accept PREFIX] [--unlocked FROM TO] [--xlsx FILE]` and `[--xlsx FILE | --clear]`.

Tests should pin down several things. A declared range returns rows from both boundary days, including a late-day time on the end day. A malformed date or a missing second date gives the usage. `--media` with a non-IC medium kind yields the warning and `ceFailed`. With an IC card (or no kind), `--media` filters by prefix. Criteria combine with `--xlsx` and the workbook holds only the matching rows. `log --clear` declined leaves the log untouched and returns failure. Accepted, it leaves a log holding just the "清空操作日志" entry. `log --clear --xlsx f` is rejected as usage.